A run cut short by earlier versions can leave "<thumbnail>.part.jpg" files beside the thumbnails. The folder listing should never treat these as thumbnails, so they are never uploaded. Cleanup and listing should agree on which names count as such leftovers.

Today removeLeftoverIntermediates finds these leftovers with glob patterns built from ImageExtensions(). Other code that lists the images folder, probably ListFolderFiles, does not know this name shape. A leftover that was never cleaned up then looks like an ordinary .jpg and could be uploaded. Rather than copy the globs into the listing, I want one shared predicate in Common that both places call, so they cannot drift apart. The cleanup keeps a broad "*.part.jpg" glob, then filters through that predicate. The predicate matches "<ID>.<format>.part.jpg" for jpg, gif, png, bmp and tiff. A plain "x.part.jpg" with no format before ".part" does not match, so it stays an ordinary file.

The listing still needs to be checked to confirm it calls the predicate. In the test I add "7.png.part.jpg" with content, so it is not left out for being empty. The test should pin down that it is not counted among the listed files.